When a payment run enters several payments, each change-log entry gets its own timestamp at the moment it is written, even though the whole run is committed at once. The entries of one run should share a single time, so the log shows the run as one change and its entries can be grouped together.

Today the inner `writeProtokoll` builds the log row's time itself from `QDateTime::currentDateTime().toString(Qt::ISODate)` on every call where the log is active. The run overload of `enterPayment` already keeps the prepared statements `m_pay`, `m_logUpdate` and `m_logInsert` on the `Rechnungsverzeichnis` across payments. The time is still taken per entry, though. An ISODate string has second resolution, so a run that crosses a second boundary ends up with mixed times for what is a single commit.

I will make the time a parameter, `zeit`, of the inner `writeProtokoll` and `enterPayment`. The single-shot overloads pass a fresh time from a small helper, so they behave as before. The run stores the time in `m_logZeit` on its first payment and reuses it for every later one. Taking the time lazily keeps a run that enters no payments from touching the clock.

One thing I still need to check is whether a `Rechnungsverzeichnis` ever outlives one commit. If it does, the stored time would carry over to the next commit.

A test should run several payments through one run, with the log active, and assert that all their entries carry the same time. It should also confirm that separate single calls each still get a current time.